Generated output files must never reuse a name already given to a client. Today a page's script output and a file renamed by a Content-Disposition header choose names separately. Each checks mainly whether a file exists at that moment. Once a file is deleted, its name can be given out again. A name like "news[1].asp" can also come from two different stems. A client holding an old name could then open someone else's output. Every name handed out should stay unique for the module's lifetime, ignoring case.

Right now TranslateAndRun picks its own output name. It builds "title.asp" or "title[n].asp" in the working folder, starting from FirstOutputCounter(title), and skips any name whose file exists. It creates the file with CREATE_NEW and then records n + 1 through RememberOutputCounter. The counter is keyed by the title alone. It only prevents reuse among the names this path has counted, even after their files are gone. The Content-Disposition path in the script site runs its own loop from [1] using FileExists and never looks at the counters. So a deleted output's name comes back, and the two paths can hand out the same name. A stem such as "news[1]" also yields "news[1].asp", which may already have been given as the first counted name of "news".

I want one place that hands out names: the module's ClaimOutputName(stem, extension). It holds the counter lock and keys the counter by the folded stem plus extension. It skips a name if it exists on disk, or if it was already given either directly or as the k-th counted name of another stem. It returns an empty string when the path reaches MAX_PATH, because a longer counter cannot fix that. This replaces the per-site loops rather than adding more checks in each caller. Here the loop becomes: claim a name, try CREATE_NEW, and claim again if the file turns out to exist. An empty name still reports INET_E_INVALID_URL. Any other CreateFile failure still falls through with that name, as it does now. RememberOutputCounter is no longer needed. The disposition handler in the script site moves to the same call.

A test should check these cases in sequence: plain then counted names, names that differ only in case, a stem that already looks counted, a file someone else made being skipped, a deleted file's name staying taken, and an empty result for an overlong stem.